The test file defines its own PipedInput helper for feeding answers through a closed pipe as stdin. Other tests probably need the same thing, so the helper should be shared from the common test utilities. It should also fail cleanly when pipe setup goes wrong, instead of closing a bad descriptor.

Right now this test file holds a local PipedInput class. Its constructor calls pipe, writes the text, closes the write end, and keeps the read end. Failures are only checked with EXPECT_EQ, so a failed pipe call still runs on with an uninitialised fds array, and the destructor always calls close on fd_. The class can also be copied, so two copies could close the same descriptor. Other tests that feed piped standard input would each have to repeat it.

I'm moving it into the shared testutil header next to Exists, which means that header now needs unistd.h. On a pipe failure it will report ADD_FAILURE and return with fd_ left at -1. A short write is reported the same way. The destructor closes only when fd_ is 0 or more, and copying is deleted. In this file a using-declaration for testutil::PipedInput keeps the existing call sites unchanged. That needs the file to already include the testutil header and sit inside nimbrook, which I still have to check. The existing tests that use piped answers should pass as before.